When `slugwell fit` fails, the outputs of an earlier, converged fit can stay in the folder and be taken for this run's results. Bad data leaves no report at all. A report path that cannot be written only shows up after the whole fit has run. Every failed fit should end with status 1 and give its reason on the error stream. Its report should say FIT FAILED and give the exact command, and no CSV or picture from before should remain. An unwritable output should be refused before estimation starts. A picture of absurdly large values should still come out complete, with no nan or inf in it.

Today the fit tests treat the failure paths one at a time. For bad data the test first deletes fit.txt and then checks that it still does not exist, so a data error writes no report. A fit stopped by `--max-iter 1` does write fit.txt with FIT FAILED. A forward run stopped in the root iteration goes through `report_stopped_fit`, which writes its own one-line report. None of these paths touches the CSV or the SVG. If they came from an earlier converged fit, they stay next to a report that says the fit failed, or next to no report at all. That mismatch is the real problem: someone opening fit.csv has no way to tell it belongs to another run.

I want one way out for every failure after the command line is accepted. It prints the reason, writes the report with FIT FAILED plus a "command:" line holding the command as typed, and removes the CSV and picture files if they are regular files. Other ways are possible. I could leave the old outputs and rely on the report, but the report is exactly what users skip. I could overwrite the CSV with a failure note, but a CSV that is sometimes not data breaks whatever reads it. Removing is the plainest choice. The command line makes the report reproducible. Words with blanks or shell characters get single quotes. The test arguments have none, so the expected line is the plain joined text, "slugwell fit " plus the arguments and " --csv fit.csv --plot fit.svg".

The test should go through the kinds of failure that reach this path:
- a data file out of order
- a single observation, which cannot determine two parameters ("1 observations cannot determine 2 parameters")
- a parameter named twice, "parameter kr is named twice", which the test expects as status 1 rather than a usage error
- a non-converging fit

Before each case I restore the converged fit.csv and put a stub "<svg/>" in fit.svg. That way the test proves each failure removes real earlier outputs instead of passing trivially because a previous iteration already removed them. For each case I check the status, the message on stderr, FIT FAILED and the command line in fit.txt, and that both output files are gone.

Writing the report at the end only works if the report can be written. If the report path sits in a folder that does not exist, the user only finds out after a long estimation. I will check writability of the outputs before fitting. The test uses `--report none/fit.txt` and expects status 1, "cannot write none/fit.txt" on stderr, and no "estimating" on stdout. That last check pins down that the refusal happens before the fit starts, not merely that it fails somewhere.

Separately, a broken parameter set can produce values near the largest double. In the picture, the span between 1.7e308 and -1.7e308 probably overflows to infinity, and the coordinates then become nan or inf, so the SVG is not finished. I want such values drawn at the axis end instead. The test calls `fit_svg` with those values and checks for three observed markers and that "nan" and "inf" appear nowhere. The search is for lowercase substrings, so the picture's own text must not happen to contain them. Probably none does, but I should confirm.

Other parts move with this. The command-line parser must refuse `--report log.txt`, since that file is the program's own log. `report_stopped_fit` is folded into the common failure path. The data reader's messages for overflow and unreadable files also change. Those have their own tests elsewhere, and I still need to check that every early return in the fit command goes through the new path.